Bosch auto-detection currently classifies the unit from fixed positions in the answer buffer, whatever the ECU actually sent. If the ECU refuses the identification or data read, or sends a short answer, those positions still hold bytes from earlier answers, so detection can name the wrong unit. Detection should classify only from bytes the ECU really sent; a refused or too-short answer should come out as unrecognised. When a unit answered but refused, the user should be told it was not recognised, not that no ECU was found.

Today Comm_BOSCH_AUTO_ENG connects a probe, reads the data block, strips both the identification answer in TOKEN_OLD.bAnsBuf and the data frame, then classifies on ident[5]<<8 | ident[6] and data[2]. strip() moves the buffer down by 2 or 3 bytes depending on whether the format byte is 0x80, and it always moves 200 bytes. Nothing checks the length byte the ECU sent, so a 7F answer or a short frame leaves earlier answers' bytes at those offsets, and classify() reads them as a real key and length.

The key and length have to be taken before strip(), because strip() drops the count and length bytes that tell me where the frame ends. I'll write a small helper that turns a post-strip index into a frame index. It adds one when the format byte is 0x80, since strip drops that byte too. The helper returns the byte only when the shared answer_reaches confirms the following frame byte also exists, so the checksum is never read as data. Otherwise it returns 0. Probably no class has key 0 or accepts length 0, so a short answer falls through as unrecognised. I still need to check that against kClasses. I'd rather use the shared answer_refused and answer_reaches than repeat the offset arithmetic here, because the service code already moved to them.

For the message, I keep the return contract of Comm_BOSCH_AUTO_ENG as it is, since the menu maps its codes straight to detected menus. I record whether either answer was refused in a file-level flag, reset it at entry, and expose it through a query in auto_detect.h. The detection menu then shows the new not-recognised box when found is 0 and the flag is set, and the existing no-ECU box otherwise. A refusal still closes the line normally, because the close frames are sent after classification in both cases.

Tests should run against the simulator's "refuse" option. A refused identification or data read must give code 0 and the not-recognised message, even when bAnsBuf holds a valid key left over from a previous answer. A truncated frame must also give 0. Normal short-form and 0x80 long-form answers must still classify as before.